The exact common-run search gives up and falls back to the edit script once its work passes a fixed limit, and that limit ignores how much the search has already matched. Inputs with many long shared runs get cut off too early, even though the work spent there is paying off. The allowed search work should grow with the matched material, and it should stay possible to turn this growth off.

Today RunMatcher::Run checks m_searched against m_exactLimit on every pass of its work stack. Once the count goes over, it calls StartEditScript and continues. m_exactLimit is fixed when the matcher is built, probably from exactRunWorkPerToken, exactRunWorkFloor and the combined key count. So a search that is steadily finding long runs is abandoned on the same schedule as one finding nothing. I want each matched token to earn more search budget. Take is where a run is accepted, so after Merge I'll add twice run.length to a new m_matched counter, one for each side, and skip zero-length runs, which already return early. The check moves into a small PastExactLimit helper: m_searched greater than m_exactLimit plus exactRunWorkPerMatch times m_matched. Scaling the fixed limit itself wouldn't respond to progress. The new field belongs in EngineThresholds, and EditScriptAtOnce sets it to zero so that preset still falls back at once.

Tests should show that enough matches push the fallback past the old point. With exactRunWorkPerMatch at zero, the fallback point should be the same as before.